Today the panel can get a writable reference to the sampler's key map and edit it freely. Making the edit audible needs a second, separate call, and that call can be forgotten. When it is, the UI shows one mapping while the notes still play from the old zones. Any edit to the key map or slices should reach the audio thread every time. The panel also needs a way to move a parameter by its host 0..1 value, recorded as a proper gesture.

Right now ProcessorLink::sampleData hands out a mutable SampleData&. A separate refreshSampleZones rebuilds the zones the audio thread plays from. Nothing ties the two together, so a caller can mutate the data and skip the refresh, and the key map and the sounding zones drift apart. I want editing to follow the same shape as editSequence, where the edit happens inside a function I run. I'll keep sampleData() but make it const, so reads stay cheap. Every write then goes through one editSampleData call that runs the caller's function on processor.sampleData and then always calls processor.refreshSampleZones(). This is better than just documenting "call refresh afterwards", because the type system now blocks unrefreshed writes. Every caller that used the mutable reference or called refreshSampleZones directly still needs a look and has to move to the new call. The header comment about the link's threading rules should mention the new rule.

Some panel controls think in the host's normalised range, not in raw values. So next to setParam I'll add setNormalised, which clamps the value to 0..1 with jlimit before setValueNotifyingHost. I'll also add an all-in-one gesture version that mirrors setParamAsGesture. A test should pin down a few things. An edit through editSampleData changes what a note plays. A normalised set outside 0..1 is clamped. The gesture form brackets the set with begin and end.